Printing the forecast grids has two weak spots. When the user picks "print to PDF" in the print dialog, Qt writes the file straight to its destination. A full disk or other write error can then leave a truncated or broken PDF in place of a good old one, and nobody is told. A printer failure is also ignored silently, and the function still reports success. The PDF should be written whole or not at all. If it fails, the old file should stay and the user should see why, named by path. A successful save should be reported like other saves. The PDF should also default to the work directory.

Today PrintForecastGrids builds a QPrinter, runs QPrintDialog, renders ForecastGridsHtml into a QTextDocument and prints it. It returns true whatever happens once the dialog is accepted. If the user chose PDF output, QPrinter streams the file itself, so there is no atomic write and no error path. Printer errors are never checked either. The project already has writeBytesAtomic and writeBytesThrough over an AtomicWriteTarget, which the scenario report uses for its PDF. So I want the grids PDF to go through the same path instead of letting QPrinter touch the file.

I'll add WriteForecastGridsPdf(wb, layout, target, error). It renders into a QByteArray through a QBuffer and a QPdfWriter, using the printer's pageLayout, a resolution of 300 and a title. It sanity-checks the result for a leading %PDF and a trailing %%EOF, with a message in the session language. It then hands the bytes to writeBytesThrough. Taking the target as a parameter, not a path, lets a test inject one that fails at flush. That is why the core I/O code needs a small fileTarget(path) factory that returns a SaveFileTarget in a unique_ptr.

In PrintForecastGrids I set the default output file name to session.path("ForVemla.pdf") before the dialog opens. After the dialog is accepted, if outputFormat is PdfFormat with a non-empty file name, I take the PDF route. On failure I report "path: error" through the sink; on success I call sink.saved(path). Otherwise I print as before and check printerState for QPrinter::Error, then report a bilingual failure with printerName. Because the sink is now used, wb has to become non-const. Callers should still be checked. A cancelled dialog still returns false without a message.

The sink changes alongside this: message() now marks a fault and shows a warning box. Plain informational texts, such as the about box and the report-written notice, move to the new info(). The scenario report also prefixes its errors with the failing path, so the main window stops adding base. The test should pin that a good target receives a complete PDF and gets committed. A target whose flush fails with ENOSPC should be cancelled, never committed, and the error should equal strerror(ENOSPC).